The settings window can write settings, run a factory reset and upload sounds, but it leaves no trace of those changes in a site folder the way the command-line tool does. An engineer working on a site therefore has no backup of what the unit held before and no journal entry saying what was changed or how it ended. When the window is started with --site (or TARVIK2_SITE set, with TARVIK2_OPERATOR naming the person), every change it makes to the unit should be recorded in that site. If the site cannot take the record, nothing should be sent to the unit.

Today the window's settings read, write and reset go straight to the unit. readall judges a write against the read-back and decodes whatever block the unit returned. Button4Click encodes the values into a block and sends it. Button3Click sends a FactoryReset and counts the differences. None of these leaves anything outside the window's own log. The site bookkeeping lives in a SiteKeeping member. My job in this file is to feed it at the points where the unit's state becomes known or is about to change.

The order matters more than the calls themselves. The backup and the intent have to be in place before anything goes out. So beforeWrite and beforeReset run before SettingsWrite or FactoryReset is even built, and m_settingsConfirmed is cleared after them. When either check refuses, I log SiteKeeping::unavailableLine and return without touching the line. The backup needs the unit's last confirmed block. Every successful read in readall should therefore hand that block to m_site.confirmed, and every written read-back should go to writeReadBack with the judged result.

Each way an operation can end needs its own record. A write that is not sent or not delivered calls writeNotDelivered. A reset that is not sent calls resetNotSent. A reset that was sent calls resetChecked with the differences and the block read back. I prefer explicit calls at each branch over a guard object, because the branches are few, and each already logs its own line here. With no site kept, SiteKeeping should let everything through, so the window behaves as before.

The sound upload in the other file also needs to log why a read failed before an upload. For that, readFailure moves out of the anonymous namespace and becomes a static member of TForm1, while the message constants stay private to this file. Tests should pin down start-up handling: no name means no site, and an empty --site, a folder that is not a site, or a journal that fails verification are all refused, with the refusal pointing to site verify. They should also check that an unavailable site sends nothing and logs the unavailable line.